Several source and test files carry lines that run past the project's column limit, or that are wrapped differently from how the project's formatter would break them. Examples are the overflow message in the QParamSlider constructor, the one-line QDirectorySelector::setValue, and the combo-box connect in QOptionSelector. Reformat these so that running the formatter leaves them unchanged. Formatting checks should then pass, and later diffs should stay free of whitespace noise. Behaviour must stay the same.

This is a pure reflow. The code inside the widgets file already does the right things. QParamSlider throws OverflowError when the trunc'd step count is NaN or above INT_MAX. QDirectorySelector::setValue puts the string into the editor. QOptionSelector forwards currentIndexChanged as sigValueChanged. The trouble is layout only. setValue and the connect call sit on single lines that probably go over the limit. The message concatenation breaks before ".." instead of after it, which is not where the formatter would break. I will give setValue a braced body over three lines. I will wrap the connect so the lambda goes on a continuation line. I will move the ".." onto the first line of the message.

I will not hand-tune these lines in some other style. The sibling files get the same treatment: the table panel constructor signature, the QSpacerItem ternary, the QCheckList and QParamSlider allocations, and the long EXPECT_THROW and EXPECT_EQ calls in the tests. Breaking at the formatter's chosen points everywhere keeps the tree consistent. The OverflowError text must come out character for character the same, so I need to check that the split string literals still join to the same message. No new test is needed. The existing tests, including the one that checks panel->repr(), should pass unchanged, and the formatter in check mode should report no differences.